Commands that only read the project, such as the listing command, still behave like commands that change it. When the project file is missing, they create it. When the file is empty, they write the tables into it. They also take the write lock, so they wait for a save or hold one up, and they can load half of one saved state and half of another.

What is wanted:
- Only commands that may change the project should create it.
- A reading run should never write the file.
- A reading run should see one consistent saved state.
- A file that is not a project should be refused in every case.

Today the Project constructor always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then starts BEGIN IMMEDIATE, runs the CREATE TABLE IF NOT EXISTS schema, inserts the format row into meta when it is missing, and commits. Any run therefore creates a missing file, writes tables into it, and takes the write lock just to open the project. A list run is no different from an editing run. After opening, Model loads the parameter lists, then the element count and the elements, as separate statements. A save from another run can land between them.

I want the caller to say how it opens the file, with three kinds of access. The first creates the file when missing, which is today's behaviour and stays the default in ModelOptions. The second requires the file to exist: leaving out the create flag makes sqlite3_open_v2 fail on a missing path. The third also requires the file to exist and never writes it. For that read access I replace the transaction and schema run with a check that writes nothing:
- count the five expected tables in sqlite_master;
- if all five are there, compare the format value in meta with the format name.
Anything else is "not a project of this planhost", the same message as before. Save then refuses at its start when the project was opened for reading, before any BEGIN. I keep the read-write open flag instead of switching to a read-only open, so the connection behaves as it does now. The guard in Save is what enforces the promise.

An empty file is the awkward edge. SQLite treats a zero-byte file as an empty database, so the format check would refuse it. Yet an empty file is an empty project, and writing tables into it would break the promise. So for read access I ask std::filesystem::file_size with an error_code. When the size is zero and there is no error, I open ":memory:" with the create flag and build the tables there. The reader then sees an empty project and the file stays untouched. A missing file sets the error, so it falls through to a normal open without create and fails as intended.

For consistency I add ReadConsistently. It runs a callback between a plain BEGIN and COMMIT, and rolls back and rethrows on any exception. A deferred BEGIN takes only a read lock, so a reader neither waits for nor blocks a save, and all the loading calls see one snapshot. Model's constructor moves its loading into a Load method and passes it through this wrapper.

Other pieces follow:
- Creating the tables moves into its own method, and the format row binds the constant instead of repeating the literal.
- The header gains the access enum and the constructor parameter, and ModelOptions gains an access field.
- Model::Commit returns whether anything was written, so a reading command can commit without touching the file when nothing changed.
- Command entries declare how they use the project; the list command uses the project only to read.
- StepCount can go if nothing calls it, which I still need to confirm.
- I rename the file-local constants to a k prefix, in line with kHostDefaultLayer elsewhere.

The test should pin down:
- With change or read access, a missing file throws and does not appear on disk.
- A text file is refused under all three kinds of access.
- For a project saved with one element, a reader can still Add in memory, but its Commit throws.
- Reopening that project afterwards shows only the saved element.